The Debian package test fails whenever ledtick is cross-built. It takes the expected package architecture from the host's dpkg, so a package built for another target gets checked against the wrong name. It also runs the unpacked ledtick binary directly, which cannot work for a foreign architecture. I want the test to pass for cross builds as well as native ones. The package file name and its Architecture field should both match the build's target architecture, and the packaged program should run under the configured emulator when one is set, so cross-built packages get the same checks.

Right now the test asks `dpkg --print-architecture` for the architecture and builds the expected file name as `ledtick_<version>_<arch>.deb`. The version comes from `dpkg-deb -f deb Version`. It then runs `root/usr/bin/ledtick -V` from the unpacked tree and compares its output with the built binary's `-V`. The service-unit test does the same with `-Q -f rc -V`. All of this assumes host and target are the same. In a cross build, the host's dpkg reports the build machine's architecture, not the package's, and the unpacked binary can't run natively.

The architecture the package should carry is known at configure time, so I'll have the build pass it in as a `DEB_ARCH` compile definition. I won't try to derive it at runtime. Reading the Architecture field back out of the .deb and then comparing the file name against it would only prove the package agrees with itself. Checking both the field and the file name against `DEB_ARCH` pins the package to the real target. That matters because lintian probably flags binaries whose architecture doesn't match the field. I'll ask dpkg-deb for both fields at once, `-f deb Version Architecture`. The output then has two "Field: value" lines instead of a bare value. So I check that the first line starts with "Version: " and take the rest as the version. For the architecture I search for "\nArchitecture: " DEB_ARCH "\n" in the output. That relies on dpkg-deb printing fields in the order I asked and ending each with a newline. I believe it does, but it's worth a quick check against the real tool.

To run the packaged binary I'll add a small helper, `run_packaged`. It takes `TARGET_EMULATOR`, another compile definition meant to hold qemu-user's path. When that is empty it calls `testutil::run_program` directly. Otherwise it puts the program path in front of the arguments and runs the emulator, since qemu-user takes the program as its first argument. I prefer that to skipping the run checks in cross builds, because the point is that a cross-built package really works when unpacked. binfmt_misc registration could hide the emulator entirely, but I can't count on it in every build environment.

`LEDTICK_BIN -V` still runs directly in the first test, and its output is compared with the packaged run. In a cross build that binary is foreign too. So either the build already arranges for it to run, or that call needs the same treatment. I need to look at how `LEDTICK_BIN` is defined for cross builds before assuming it's fine. The `file -b` stripped check works on any architecture and stays as it is.

The other changes are in the build files. They have to define `DEB_ARCH` as a string literal, since I concatenate it as an adjacent literal, and `TARGET_EMULATOR` as a possibly empty string, probably from CMake's `CMAKE_CROSSCOMPILING_EMULATOR` and the configured Debian architecture. Both must always be defined, or the test won't compile.

The tests should pin down that the Architecture field equals the target, that the file name embeds that same architecture and the version, that the packaged binary's `-V` matches the built one, and that the config file reads without errors. With an empty emulator, all of this has to behave exactly as before on native builds.